Opening an output that already exists wipes it at once. The file is truncated to zero bytes as soon as the output is opened, before any media is written. If the task then fails, is cancelled or never runs, the user's old file is gone, or it is left empty and deleted when the task records are released. Existing files should stay untouched until a run actually has media to show. Only then should the new output take the old file's place. If that cannot happen, the old file should remain as it was.

Today OpenOutputFile calls avio_open2 with the user's filename directly, which truncates an existing target. The two cleanup paths share the same approach. RollbackOutputFile closes pb with avio_closep and, if the step opened the file, calls the local DeleteIfEmpty helper. ReleaseTaskRecords closes pb and calls DeleteIfEmpty for any output that needs a file. DeleteIfEmpty resolves the protocol, strips a "file:" prefix, and removes a regular file of size zero. So an existing file that was opened but never written to is first emptied and then deleted. That is the data loss described above.

I want to stop writing into the target itself. When the target exists, the muxer should write to a temporary file beside it, and only the end of a run should put that file in the target's place. I'll put this logic in a separate unit, OutputReplacement, because the lifecycle file's FreeContexts also needs it. That is where the decision to replace gets made: it replaces only if there was no fatal exception and the run finished or was broken by the user. A failed rename there becomes an FFmpegException out of FreeResources, and the old file stays. Keeping the helpers in one place also lets me drop the filesystem and system_error includes and DeleteIfEmpty from this file.

In OpenOutputFile the muxer has already been chosen from the real name, so swapping the name afterwards doesn't change format detection. BeginReplacement gives back the name to open. When that name differs from the filename, I replace oc->url with it using av_free and av_strdup, so that the later close and cleanup see the temp file. If the strdup fails, the replacement has to be dropped before raising, or the temp file and records leak. The same goes for an avio_open2 failure: DropReplacement, then fail with the error text built from AFileName, as before. I could have opened the target and copied it aside first, but that still truncates and costs a full copy, so writing beside it is better.

The rollback and release paths now go through CloseOutputOnDisk(of, false), where false means this close may not replace the target. Rollback only does this when AFileOpened is true. A file the step did not open is just freed, which matches the old behaviour of deleting only what this step opened. Release takes the same call, because nothing ran, so the temp file is discarded and an existing target survives. The expectation is that a fresh output left empty is still removed as before, but that is up to how CloseOutputOnDisk is written in the helper unit.

Join mode copies output 0's record into further output records. Those copies must not think they own the replacement, or two closes would try to rename or delete the same temp file. So PrepareJoinMode clears replaced_url, target_path and temp_path on each copy. TOutputFile gains those three strings, and the comment on FreeOutputFile has to say that it may now delete a temp file that never replaced its target.

The test should open an existing file and a fresh one in the same directory. After opening, the existing file keeps its 12 bytes and the fresh one is empty. target_path should be the real path, and ctx->url should be "file:" plus temp_path. The temp file should be hidden, a dot-prefixed name starting with ".existing.mkv.". OutputFileName should still report the real name, and the format should still be matroska. After ReleaseTaskRecords, the old file is intact, the fresh file is gone, and the directory holds only existing.mkv, with no temp file left behind.